The AVX-512 sprite row compositor relies on 64-byte-aligned objects on the stack: a four-register copy of the edge-opacity memo that is passed by reference between the helpers, and a 16-pixel scratch array written with an aligned store. Where the compiler or platform does not guarantee that alignment for locals, these accesses can fault. Also, the cached register copy must be reloaded by hand after every memo fill to stay current. The compositor should have no over-aligned stack locals and should always read the current memo, while producing the same pixels as today.

Today SprComposeRowAvx512 fetches the memo pointer from SprEdgeOpacities and right away copies its 256 bytes into a SprOpacityTable, a struct of four __m512i, through SprLoadOpacities. That struct is passed by mutable reference through SprDrawBlock into SprEdgeBlock. SprLookUp then picks each byte's weight with two two-source byte permutes, and bit 7 of the index decides between them. When a looked-up weight equals kSprOpacityUnset, SprEdgeBlock writes the block's source pixels into an alignas(64) uint32_t[16] with an aligned store. It calls SprFillEdgeOpacity for each pixel's top byte, reloads the table from memory, and looks the weights up again.

Both the table and the scratch array are stack objects that need 64-byte alignment. Because the table is passed by reference, it cannot stay purely in registers across the calls. The compiler has to give it a real, realigned stack slot, and the aligned store into the scratch array assumes the same. If that realignment is missing or wrong for some build, those aligned accesses can fault. The cached copy is also a second source of truth. It stays correct only because SprEdgeBlock remembers to reload it after every fill. That is easy to break, and the reload only refreshes the caller's copy, not any other.

I want to drop the struct entirely. SprLookUp will take the memo pointer and load the four 64-byte parts directly each time it is called. With the block loop inlined, the compiler can probably hoist those loads or keep them in registers where that pays off. Because the memo itself is the only table, a lookup after SprFillEdgeOpacity sees the new entries with no explicit reload. I considered keeping the struct and only making it a value type or marking the loads unaligned. That still leaves an over-aligned local and the manual refresh step, so removing the copy is simpler. For the scratch array, I drop the alignas and use _mm512_storeu_si512. The array is only read back as scalars, so unaligned is fine and costs nothing that matters here.

The loads from the memo stay aligned (_mm512_load_si512), so the memo that SprEdgeOpacities returns must be 64-byte aligned. That was already required by SprLoadOpacities, but I still need to check how the memo storage is declared. The lookup semantics are unchanged: low from parts 0 and 1, high from parts 2 and 3, blended on the sign bit of idx. The unset check, the fill loop over all 16 lanes (including masked-off zero lanes, which are filled just as before), and the blend path all stay as they are. opacities[0] is still read once for the plain-lane weight.

The only other changes are to the signatures. SprEdgeBlock and SprDrawBlock lose the table parameter. Their call sites in the whole-block loop and the tail block pass just the memo pointer. Nothing outside these templates should have referred to SprOpacityTable or SprLoadOpacities, but a search for either name is worthwhile before removing them.

A test should compare the AVX-512 path against the scalar reference over rows that start with an empty memo. It should hit codes from all four 64-entry ranges, including codes with bit 7 set, and it should cover a block where the first lookup hits unset entries, so the fill-then-lookup path runs. It should also cover flipped and opaque variants, and tail lengths from 1 to 15. Running it with the stack deliberately misaligned, or under a sanitizer, would confirm that no aligned stack access remains.